Our assertion death tests are unreliable whenever a GL context is live in the test process. The driver starts its own threads, and forking a child from a process with several threads can hang or misbehave. The assert tests need to run dependably in these GL-backed tests.

Today BF_EXPECT_ASSERT wraps EXPECT_DEATH around a block that flushes stdout, calls dup2(2, 1) so the game's assertion line reaches the stream the death test checks, and then runs the statement. The child is made with googletest's default death test style, which forks and runs the statement straight away in the child. Only the calling thread survives a fork. Once a GL driver has started worker threads, any lock those threads held stays held in the child, so the child can deadlock or die in the wrong way, and googletest warns about forking with more than one thread.

The fix is to set death_test_style to "threadsafe" with GTEST_FLAG_SET inside the macro, just before EXPECT_DEATH. The child then re-executes the test binary and runs only this test, so it starts from a clean state. Doing it in the macro covers every caller without touching each test. The flag is restored when each test ends, which is fine here.

Two things need care. First, the macro now expands to two statements, so a use under a braceless if would guard only the first one. That is probably worth checking at the call sites. Second, the stdout flush and redirect still happen inside the child, so pattern matching is unchanged. A test should confirm that an assert still matches its pattern after a GL context has been created.